The program burns processor time even when nothing in the room moves. It keeps calling the idle callback sixty times a second, and it does so even while the window is hidden. A still room should draw the one frame that shows its state and then wait for input. Once something is set moving, the animation should resume smoothly, without a burst of catch-up steps.

Today startUp registers onIdle permanently, so GLUT calls it without end. Paced, that is still about sixty calls a second, even when every door and drawer is at rest. My plan is for the heartbeat to unregister itself once no frame would differ, and to be woken again by any window-system event. Adding a wake call inside each handler (onMouse, onKeyboard, onMenuClick and so on) would be easy to forget. Instead I'll wrap every callback at registration with a template that wakes the heartbeat and then forwards the call. Display stays unwrapped, because GLUT calls it itself. I'll add a visibility callback so a hidden, still window also rests. Waking must reset the frame clock. Otherwise a pause would show up as a capped pile of ticks all at once.

Because the registrations now pass wrapper functions, this start-up test has to compare the menu-status registration against wakeThen<onMenuStatus> rather than onMenuStatus, and this file needs the animation header. The pacing tests should pin down three things: idle unregisters itself once the room is still; after a wake, a door's first step comes one tick later; and still rooms, shown or hidden, show about zero idle calls and near-zero processor time.